Reading an input shapefile's .prj fails today on several kinds of real-world files: compound systems, a projected system followed by its vertical system, and files with trailing NUL padding or extra content after 64 KiB. When that happens, the file is silently ignored. The .prj should still be read in these cases. When it cannot be read, or when it describes a system with no conversion route, the user should be told what the program found, including the projection method, the false origin and the ellipsoid.

Right now le_prj takes one element and then requires the end of the text, so anything after it makes it return nothing. That includes a ",VERTCS[...]" suffix and NUL bytes some programs leave at the end. The caller also skips files over 65536 bytes entirely. I will add a so_o_primeiro flag so the caller can ask for only the first element when a file is longer than the limit. Without the flag, any following elements must be vertical systems (VERTCS, VERT_CS or VERTCRS), and the text must still end after them. A compound system is reduced to its projected or geographic child. Whitespace skipping will treat NUL as a blank.

In prj_lido I will add metodo, elipsoide, falso_este and falso_norte. transversa_mercator fills them even when the projection is not a transverse Mercator, so the caller can describe an unknown system by what it contains. The checking function now returns a warning for unreadable files instead of staying silent. Tests should cover:
- COMPD_CS input
- PROJCS followed by VERTCS
- trailing NUL bytes
- a file over 64 KiB
- each of the reported fields